Internet radio and other live streams, meaning links with no known length, do not play properly. The player should keep such an entry playing until the station closes the stream and then move on down the list. Its caption should carry no duration text, since a stream has no length.

In `Player::EndCheck` the `atEnd` test is only `m_state.bar.atEnd()`. A live stream has no length, so its bar's maximum is 0, and that check probably counts as "at end" right away. The list then skips the stream as if it had finished. I'll keep the bar check but, when `m_engine.lengthUnknown()` holds, also require `m_engine.reachedEnd()`. The real end then comes from the engine, not from a bar with nothing to measure. I prefer this to faking a maximum on the bar, which would give a made-up length. A flow test should show a stream outliving its first piece and one end check, with the clock running. When the server ends the stream, the next entry should start and no dialogs should appear.

The caption must also treat a missing length as "no duration". I still need to check how `MainCaption` formats an empty duration today; it may print a zero length. The text tests should pin an empty duration for both caption forms. `SpacedWithDuration` for video should still keep the resolution, as in "clip (320x240px)". `TightWithDuration` for audio should reduce to the app name and the display name.